The CLI transcript tests for `kelvra-cli connect` are about to break. The link now learns the adapter's answer pace while polling and notes it in the trace, as "Temps de réponse médian … ms, attente … ms". Those numbers depend on how fast the simulated car and the machine answer, so they differ from run to run. The recorded transcripts of the connect runs, including the mOByDic one, need to stay stable and comparable. Only these timing values should vary, and the rest of each transcript should still be checked exactly.

Today the connect transcript test runs `kelvra-cli connect` several ways. There is a poll of 3, an `--alt` run, a `--data --no-response-count` run and two runs against an absent port, and a separate test makes a mOByDic run. Only the data-trace timestamps are masked, with kDataTraceTimes. The link engine now records each awaited polling answer's time from request write to arrival. Once the estimate is learnt, it notes AnswerTimesText in the log, first when learnt and again when the wait shifts by more than a quarter. In the connect output that line carries a median and a wait in milliseconds. Both come from real arrival times, so a recorded transcript would never match twice.

I mean to add a mask next to kRunLength and kSampleCount. It rewrites only the two numbers, keeping the French wording so the transcript still shows the line appeared. It turns "Temps de réponse médian 27 ms, attente 117 ms" into the same text with "{ms}" placeholders. The regex only matches integers, which fits how the text is built: the median is rounded with lround and the wait is an int. The "inconnu" form, used before any answer, stays literal. If it ever shows up, that is worth seeing. Masking the whole line or dropping it would hide whether the note appears at all, or how often it repeats.

The mask belongs on every run that goes online and polls. That means the two plain connect runs, the `--data` run alongside kDataTraceTimes, and the mOByDic run. The absent-port runs never come online and need nothing. The recorded transcript files will have to be re-recorded, so the placeholder lines are in them. The test should then pin down that these notes appear where expected, with only their numbers abstracted.